While a modal dialog is open, a system request to end the program (as opposed to the user closing the window) is not handled the way a window close is. The dialogs should close as their Cancel would, and the request should then be passed on to the program as an end request. This keeps a shutdown from stalling or being lost behind an open dialog.

The modal session between W_Modal_Begin and W_Modal_End owns the window's events. Today only closing the window is special-cased. Every open dialog ends as its Cancel does, W_Modal_WindowClosed reports true, and the last end hands the close on to the program, which shuts down. A system request to end the program probably falls outside that path, so while a dialog loop runs it is either swallowed or not acted on. I want that request to take the same route: close the dialogs as Cancel and set the same flag.

I could map the request onto a plain window close. That would make the program see a close instead of what actually arrived. So I keep the request as itself and hand it on at the last end. W_Modal_WindowClosed then means "a close or a request to end", and its comment and the session description need updating to say so. Nested dialogs must all end before the request is handed on.

The event-handling code behind these declarations still needs a look so it records which of the two arrived. A test should pin down three things. A request to end during a nested modal session cancels each dialog. The flag stays true until the last end. The program then receives an end request, not a window close.